When two programs author lessons or tests against the same store, one window's save can silently erase the other's. Each window keeps a private copy of the store's index and writes it back whole, overwriting any records another program indexed since. Every save, and leaving a window unsaved, should keep other programs' records.

Today TAuthoringDialog loads index_ once at construction. After each append, save calls indexChanged() and then writeIndex(), which runs store_.saveIndex(index_). If the window is left without the index on disk, that same copy is written back. Study also holds an index_ loaded at startup and passes it to lessonText. So a stale copy always wins over whatever another program wrote in the meantime. Merging the copy at write time would still race. It is better for the store to append the record and rewrite the on-disk index in one locked step, and for the copy to follow the on-disk index afterwards.

So save sets indexOnDisk_ true through indexSaved() and returns without a separate write. writeIndex() calls a store operation that writes back the on-disk index as it is now, never index_. lessonText should take only the code and read the current index, so Study drops its field. A test should interleave two stores' saves and check that both records stay indexed, including after one window is left unsaved.